The item-record tests are hard to scan and hard to extend. The list of every item class sits as a forty-line column of quoted names. The check that a schema-1 Container record loads with the class's empty bag, no lock and no interact flag is a hand-built block in the container tests. Every other old-schema case lives in the table of schema rows. I want the class list compact enough to read at a glance. I want the schema-1 container case to sit alongside its schema-2 sibling in that table, so all old-record behaviour is covered in one consistent place.

Today kItems is an array of C strings, one class name per line, and the round-trip test iterates it with a const char* loop variable. It compares runtime class names with EXPECT_STREQ, since both sides are C strings. The list carries no meaning in its shape. It is simply every registered item class, and the column format makes it long to read and clumsy to edit.

I'll collapse it into a single space-separated string literal, split across a few concatenated lines, with a short comment saying these are the names the registry knows. The test can then read names out of a std::istringstream with operator>>, which means including sstream. I could have kept the array and just rewrapped it several names per line. The quotes and commas still clutter it, though, and whitespace splitting is trivial. No class name contains a space, so splitting is safe.

Switching the loop variable to std::string has knock-ons. RuntimeClass::Find now receives a std::string. I need to check whether it takes a const char* or a string type; if it only takes const char*, the call needs name.c_str(). SCOPED_TRACE and CopiedWhole already accept a string. The two class-name assertions change from EXPECT_STREQ to EXPECT_EQ. The left side, GetRuntimeClass()->name, is probably a C string, and comparing it with a std::string through EXPECT_EQ uses the string's operator==, so it compares contents rather than pointers. EXPECT_STREQ would no longer compile cleanly with a std::string argument anyway.

The second part is the schema-1 Container case. In the container record tests, OlderAndDamagedRecords opens with a block that builds a Coffin record by hand: Coffin 1, Container 1, Scenery 1, Object 11, then the object ints and strings. It asserts m_bLocked is 0, the bag kind is 6, and m_bInteract is 0. The kSchemas table here already has rows built from a class list, and a "container of schema 2 has no lock" row for Coffin. The schema-1 case belongs right before that row. Its class chain is Coffin 1, Container 1, Scenery 1. The row takes an empty extra-data list, false for the remaining flag, and a checker lambda that casts to Container and repeats the three expectations, keeping the message that a container never answers the interact flag. Then I delete the hand-built block from OlderAndDamagedRecords, leaving the marker-of-0/1 loop as its first case.

I should confirm the table's record builder produces the same Object part the hand-built block wrote. That part is ints 0,0,1,0, the name twice, and the trailing eight ints. I also need to know what the false flag means for rows, and that it matches the schema-2 row's use. Otherwise the migrated row would test a different record.

What the tests must pin down stays the same. Every class in the list must still resolve by name, round-trip to identical bytes with the same class name and value 77, and clone whole where CopiedWhole says so. A schema-1 Coffin must load unlocked with bag kind 6 and no interact flag. A quick check is that the split list still yields exactly the same names as the old array, with none lost at the line joins; each piece ends in a space, so names don't fuse.